The symbol-table lookup test only checks one case: an address a couple of bytes into a C library function resolves to that function. It never asks what happens when an address falls inside a function that has no dynamic symbol and sits just after an exported one. A lookup that returns the nearest preceding symbol would pass the current test while giving crash reports the wrong function name. The test should confirm that such an address is reported as not found rather than misattributed. It should also keep covering the exported-function and header-address cases.

Today DynamicSymbolsNameTheFunctionHoldingAnAddress syncs the image list and finds the image holding `getpid`. It calls `ruderizor_async_find_symbol` with `kSymbolStrategySymbolTable` two bytes past that address, then expects the reported start to equal `getpid` and the name to resolve back to it through `dlsym(RTLD_DEFAULT, ...)`. After that it checks that the object-runtime strategy finds nothing. It also checks that `ruderizor_async_elf_image_find_symbol_by_pc` on the image's `header_address` finds nothing. Every positive case is an address inside a named, exported function, so the test cannot tell a size-aware lookup from one that just picks the closest symbol below the address.

The missing case needs a function with no dynamic symbol that sits directly after one with a dynamic symbol. I can't rely on libc's internal layout for that, so I need a small library whose contents I control. It has an exported `ruderizor_sample_exported` and an anonymous-namespace `sampleLocal`. The local function is marked noinline and used, and its address is handed out through an exported getter so the test can reach it without a symbol. The test opens that library with `dlopen` and RTLD_LOCAL, using a path from `RUDERIZOR_SYMBOL_SAMPLE`. The build still has to compile the sample as a shared object, pass its path as that define, and make the test depend on it.

Whether the lookup itself already honours symbol sizes is something I still need to check. If it only uses the nearest preceding symbol, the new row will fail and the lookup will need fixing as well. The test should describe the wanted behaviour either way.

The placement of the local function is up to the compiler and linker. If it landed before the exported one, the "after it" row would pass for the wrong reason. So I assert that the local address is greater than the exported one before relying on it. To keep the cases readable I turn them into a table of rows. Each row holds a description, an address, the expected symbol start (0 meaning not found) and the handle to check the name against. The rows are an address inside `getpid`, libc's header address, one byte into the exported sample function, and the local function's entry. Each row finds its own image through `ruderizor_async_image_list_find` and gets a fresh `Found`. A not-found row prints whatever name was wrongly matched, which makes a misattribution obvious.

The name check needs the right handle per row. The sample is loaded RTLD_LOCAL, so `RTLD_DEFAULT` would not resolve its export. The sample rows therefore use the sample handle and the libc rows keep `RTLD_DEFAULT`. The header-address case now goes through `ruderizor_async_find_symbol` with the symbol-table strategy instead of calling `find_symbol_by_pc` directly. That keeps every row on the same entry point, which is what callers use.

The object-runtime check stays, run on the libc image at the bare `getpid` address and still expecting `RUDERIZOR_ENOTFOUND`. At the end I clear the reading flag, free the list and `dlclose` the sample. An early ASSERT failure will skip that cleanup, which is tolerable in a test process. The test should pin down four things: exported functions resolve to their exact start and a matching name, a local function after an export is not found, the ELF header is not found, and the object-runtime strategy answers nothing without a runtime.